One test checks that making a second atlas with a long base name leaves the first atlas's interrupted (cut) commit alone, but it only covers names that share a long prefix. Names too long to fit whole in their hidden names that differ in a single byte in the middle are not covered, and that is where a name-shortening scheme is most likely to make two atlases collide. The test also only looks at files whose names contain each base name, so an unexpected or changed file elsewhere in the folder goes unnoticed. The test should cover both name shapes and check the whole output folder.

The current test, AMakeOfAnotherLongBaseNameLeavesItAlone, builds two base names from 200 'n' characters followed by "_first" and "_second". It makes the first atlas, cuts its commit so a commit record is left behind, then makes the second atlas. It checks the second atlas with FilesOf(second).size() == 2 and compares FilesOf(first) against the cut snapshot. After SettleAtlasLeftovers it compares FilesOf(first) against the earlier snapshot. FilesOf keeps only folder entries whose names contain the given string.

That filter is the weak point. Hidden and commit files for long names probably do not carry the full base name, since the base name cannot fit. Such a file would not contain `first` or `second` as a substring, so the filter drops it. A leftover deleted, overwritten or added by the second make could pass unnoticed. Only the ASSERT that the commit record is in `cut` touches those names directly. The only name shape tested is a shared prefix, but a scheme that keeps the head and tail of a name would be tested hardest by two names that match at both ends and differ only in the middle.

I am turning the test into a value-parameterized suite, LongBaseNames, that derives from CutCommit and WithParamInterface. Each case holds a label and the two names. The existing shared-prefix case stays as ShareTheirFirst200Bytes. A new DifferOnlyInTheMiddle case uses 220 'n', then 'A' or 'B', then 24 'm', with a comment saying these names are too long to appear whole in their hidden names. A PrintTo overload prints only the label, and the instantiation's name generator uses the label too, so failure output and test names stay readable instead of dumping 245-byte strings. PrintTo takes a std::ostream*, so I include <ostream>.

I am replacing the substring filter with full-folder snapshots. After the second make, I look up exactly second + "_0.png" and second + ".xml" in the folder. I ASSERT each one is present before calling at(), so a missing file fails cleanly instead of throwing. I collect them into a small snapshot. The expected folder is then `cut` plus those two entries, compared with SameFolder against the whole folder. After settling, the expected folder is `earlier` plus the same two entries. Any stray or changed file anywhere now fails the test, including hidden files whose names do not contain either base name. Once nothing uses FilesOf, I remove it from the fixture.

The checks before the second make stay the same. The test makes the first atlas, snapshots `earlier`, cuts the commit, gets firstNames from OutputNamesFor, and asserts the commit record is in `cut`. Those steps should behave the same for both cases. Whether the middle-differing case passes depends on how hidden names are shortened elsewhere. If the two names collide there, this test should expose it, and the naming code would need a look.

The test should pin down three things. Making an atlas whose long name differs from another's only in the middle changes nothing of the other's cut commit. The second make adds exactly its page and description and nothing else. The first atlas's leftovers can still be settled back to the folder it had before the cut, with the second atlas's files left untouched.